Two validator limits can be slipped past today. First, once a node's verdict against a shape is already known, checking that node against the same shape again through a longer path of shape references seems to reuse the answer without applying the recursion depth limit. The same input then passes or fails depending on evaluation order. Second, the configured cap on result details is probably not applied to details coming from members of a nested list validated with sh:memberShape. Both limits should hold no matter how a verdict was reached or how deep the details are nested.

The driver keeps verdicts for node/shape pairs it has finished, and it has a guard for pairs still in progress. I suspect the lookup of a known verdict happens before the depth check, so a deeper second visit to a known pair returns early and never counts its depth. That makes the depth limit order-dependent. A shapes graph that first reaches the X chain shallowly and then again through a detour of C shapes would pass even when the detour pushes the chain past the limit. The fix is to check depth before trusting a stored verdict, or to store the depth a verdict needed and compare it with the remaining budget. I prefer the check that leaves the cache meaningful. Simply disabling the cache would hide the bug and slow everything down.

To test it I'll build the case from text: S0 with sh:and over X0 and C0, forty chained X shapes, and a C detour whose length is a parameter and whose last link points back at X0. A detour of 6 must conform, and a detour of 7 must fail with ErrorKind::RecursionLimit. The exact limit value lives in the driver, so the test pins only the boundary between the two.

For the cap, sh:memberShape probably gathers details for each list member and appends them without the budget passed in through make_config. The cap has to be counted and applied there, as it is for the top-level details. The test uses a shape T that breaks both sh:class and sh:minLength for a single list member. It goes through produce_results, expects exactly one result, and checks two details with no cap and one detail with a cap of 1.